Two benchmark scenes, the worksheet scene and the many-texts scene, each carry their own copy of the same setup. Each has a manager pointer, a way to find the open worksheet window, open it and close it as a user would, and a destructor that closes the worksheet, closes the app and drops the driver. The copies can drift apart, and any new scene that opens a view resource's worksheet would have to paste them again. I want this behaviour written once and shared by every such scene, with no change to what the benchmarks do.

Today WorksheetScene derives from ProgramScene and holds a CVBCManager pointer. It defines Worksheet() through manager->GetWindowOfKind(kWorksheetWindowKind). Open() performs OpenWorksheetWindow as an event, runs the driver until idle, and aborts if no window appears. Close() closes the window by user action if there is one and aborts if it is still there. The destructor calls Close(), App().Close(), and resets the driver. ManyTextsScene in the other file repeats all of it nearly word for word. Only the comment on Close() is missing there.

I'll pull this into a base, ManagerScene, between ProgramScene and the two scenes. Both then inherit the manager member, Worksheet(), Open(), Close() and the destructor, and their own copies go. I'm not using a free helper taking a manager, because the destructor ordering has to live somewhere. A base-class destructor keeps the teardown in one place and runs after the derived scene's own destructor. Each scene's constructor still opens its document and assigns manager, since how each builds and opens the document differs.

One edge case comes with the move. The base destructor now runs for any scene that derives from it, even if its constructor aborted or never set manager. Close() would then dereference a null manager through Worksheet(). So Close() should return early when manager is null. Once manager is set, behaviour is unchanged: the worksheet closes if open, and the app and driver are torn down. Redraw and the other scene-specific helpers stay in WorksheetScene, and Play and Renumber stay in ManyTextsScene. To check, I'd run both benchmarks and confirm the worksheet still opens and closes as before. Destroying a scene whose manager was never set should simply skip the close.